Several ledger test files start their server-backed tests with the same four lines. If no PostgreSQL server is available and a reason is given, the test is skipped with that reason. Otherwise it asserts that the server is available. This block is copied into most tests that use `TestPostgres` or `OwnPostgres`, and into the typed ledger cases' `SetUp`. Any change to how tests skip or fail without a server has to be made in every copy, and the copies can drift apart. I want this check written once and used everywhere, with the same behaviour.

Today each test that needs a server makes its server object and then runs the same check. If `available()` is false and `skipped()` is not empty, it calls `GTEST_SKIP()` and streams the reason. Otherwise it runs `ASSERT_TRUE(server.available())`. This check sits in the racing-stations test, the database-goes-away test, the end-written-once-back test, the two tests that stop with Ctrl-C, and the commit-answered-after-cancel test. The templated ledger cases run it against `m_store` in `SetUp`. All of these copies are meant to behave the same, and nothing keeps them in step.

The three outcomes matter. A server that is missing for a known reason, such as no binary or no permission, gives a skip with a message. A server that is missing with no reason is a real failure. A working server lets the test go on. Any shared form has to keep all three, and in particular must not turn the silent-failure case into a skip.

A plain helper function won't work. `GTEST_SKIP()` and `ASSERT_TRUE` both end the function they are written in by returning from it. Inside a helper they would end only the helper, and the test would carry on against a dead server. So I'll write a macro, `KRN_SKIP_UNLESS_SERVER(server)`, that expands to the same skip-then-assert in the caller's body. It goes in its own header, `ServerOrSkip.h`, which each test file includes. That header must pull in gtest itself so it does not depend on include order.

The macro should behave as a single statement, so it is safe after an `if` or before the next line. Its argument is named more than once, but every caller passes a plain variable, so evaluating it twice costs nothing. The argument only needs `available()` and `skipped()`. `TestPostgres`, `OwnPostgres` and the ledger store types all offer these already. The SQLite store in the typed cases probably reports available with an empty reason, so the macro leaves it alone. Both kinds of caller return void: `TEST_F` bodies and `SetUp`. That is what the gtest macros need, so the macro works in both.

A few things need checking as I go. The name-server test skips first when there is no mount namespace and only then makes its `OwnPostgres`. That order stays the same, with the macro simply replacing the block after it. The ledger-cases file has its own copy in `SetUp`, and it should use the same macro. Other copies of the pattern may exist in files I haven't changed yet, so a search for `skipped().empty()` is worth doing. While in the Ctrl-C test I'll also wrap the long `EXPECT_THAT` line so it fits the line length. That change is formatting only.

No new test is needed. The existing tests cover the macro, since each one has to keep passing where a server runs. On a machine without PostgreSQL, each should still show as skipped with the server's own reason, not as failed. I'd check this by running the suite once with no server available and reading the skip messages. A server with no reason given should still fail at the assertion.